Several parts of the app each hand-roll their own grapheme counting and cutting with QTextBoundaryFinder, in slightly different ways. SSID masking in WireLog is one of them. The wish is for one shared, consistent way to count and cut user-visible characters, so that masking, truncation and counts all agree and stay correct for combined characters.

Today WireLog::maskSSID walks a QTextBoundaryFinder over the name. It counts every grapheme boundary and remembers the position after the second one. It then returns either the first two graphemes plus "…(count)", or just "…(count)" when there are two or fewer. The same loop shape appears with small variations elsewhere: dogName, letterOf, CredentialRow::masked, the SEO character count and the Teams helpers. Some of them compare with != -1 and others with > 0. I want one shared helper that counts graphemes and returns the first or last N graphemes. maskSSID then becomes a call to count and a call to first(name, 2), and its behaviour stays the same.

The edge cases matter. An empty name should give a count of 0 and return "…(0)". A name of exactly two graphemes shows only the length. A test should pin down that a name starting with "e" plus a combining accent keeps that pair whole in the two-grapheme prefix, and that the count it reports treats it as one character. The include of QTextBoundaryFinder can go, replaced by the new header.